The client logs a single line at start-up giving how many milliseconds passed before the first frame was presented. That number alone doesn't say where the time goes. Was it window creation, bringing up WebGPU and its pipelines, loading the font, loading the floor textures, or drawing the first frame itself? When start-up feels slow, we have to guess or attach a profiler. I'd like that same log line to keep the total and also break it down into the time spent in each start-up stage, so a slow stage is obvious from the log alone.

Right now logFirstFrame computes one duration from processStart to the present moment and prints "first frame presented N ms after start". In runClient, start-up is a fixed sequence of steps: SDL_Init and SDL_CreateWindow, then startGpu, loadFontAtlas and loadFloorMaterial. Each one can bail out through failStartup. After these, the loop starts and eventually presents a frame. Nothing records when each of these steps finished, so the log can't attribute time to any of them.

I'll add a small enum of the step boundaries (window, GPU, font, floor) and an array of millisecond stamps indexed by it. Each stamp is filled in runClient straight after the corresponding call succeeds. Converting steady_clock into milliseconds-since-start currently happens inline in logFirstFrame, and I'd now need it five times. So I'll pull it into a msSinceStart helper and use that everywhere. Storing absolute offsets, rather than per-step durations, keeps each recording site a one-line assignment. The subtraction then happens once, in the logger.

The log line keeps its existing prefix and total, and appends a parenthesised breakdown. That breakdown is: the window stamp on its own, then each later stamp minus the one before it, and finally the total minus the floor stamp for the first frame. The pieces therefore add up to the total. Each stamp is set only on success, and a failure returns before the loop runs, so the first frame is never logged with a stamp missing. The globals start at zero anyway. There isn't a cheap unit test for this: it depends on the real clock and the full SDL/GPU start-up. Checking by hand that the parts sum to the reported total is the sensible test.